MaxiCode and DotCode can be chosen as barcode types, but there is no way to pick a MaxiCode mode. Modes 2 and 3 also need a structured carrier message that never reaches the library. Users need a mode option and a DotCode column-count option, and the zint encoder must pass the carrier message along, refusing one that is too long.

Today EncodeThroughZint copies only the symbology and option_1 through option_3 from the ZintRequest into the zint_symbol. MaxiCode's structured carrier message (postcode, country, service class) for modes 2 and 3 lives in the symbol's separate fixed-size `primary` buffer, so nothing ever fills it. The new -maxicode-mode 2..6 and -dotcode-columns 5..200 settings can probably ride in the existing option fields. The carrier message cannot, so the function gains a `primary` string_view parameter. I copy it into symbol->primary and terminate it myself. The check is `primary.size() >= sizeof symbol->primary` because the terminator needs a byte. An over-long message gets a Refusal, " carrier message is too long", rather than silent truncation, since truncating a postcode would yield a wrong symbol.

An empty view leaves `primary` as an empty string, so other symbologies behave as before. Every caller of EncodeThroughZint has to be updated to pass a value, empty where there is none. The mode and column values also need mapping into option fields, and that still needs a look. Tests should pin that a message of exactly buffer size minus one is accepted, that one byte more is refused, and that an empty primary leaves other symbols unchanged.